When a skin hides the menu bar (for example "Bois"), the keyboard shortcuts that live in those menus stop working. Ctrl+S no longer opens the skin chooser and F2 no longer starts a new game. Players should keep these shortcuts whichever skin is applied.

Today ShowMenus only toggles setVisible on each top-level menu action in the menu bar. When a skin hides them, the QActions inside each QMenu (F2, Ctrl+S, Ctrl+F1) are left attached only to a menu that is no longer visible. Qt then treats their shortcut context as inactive, so the key presses do nothing. The simplest fix that does not disturb the menus is this: when hiding, also add each submenu's actions to the window itself with addActions. The window then counts as a visible widget the actions belong to, and the shortcuts stay live. Top-level entries without a submenu are skipped by the nullptr check.

Adding actions again on later hides should be harmless, since Qt probably ignores an action already present. I still need to check that showing the menus again does not produce ambiguous shortcuts. I also want a comment that explains why the actions are added. The test applies "Bois" and waits for the window to be active. It then checks that Ctrl+S shows the chooser, and that F2 resets execution_time from 7 back to 50, the value for a new game.